The stats and export commands copy every field of every record into new strings as they read a list. On a large list this is slow and uses memory for nothing. Reading records should be cheap, and what they print must not change.

Today `Record::parse` checks a line against the door's layout and assigns each field into an owned std::string: name with its filling spaces trimmed, area code, prefix, last four and the added stamp. The report code walks every line through `for_each_record` and gets a `Record` per entry, so every entry allocates several strings only to be read and thrown away. I want a view type next to `Record` in the header. It holds string_views for the same fields, plus `key` (the phone as the line holds it, "555-123-4567"), all pointing into the line. It has its own static `parse`, which does the checks. `Record::parse` then copies out of it, so the two cannot drift apart on which lines they accept or how they trim the name.

A second struct is better than changing `Record` to hold views. `Record` still builds lines and is returned from imports, so it has to own its data. The views are only valid while the line's buffer lives. That is fine when the bytes come from the mapped file. It is not fine for a line that `for_each_crless_line` rebuilt without its CRs into a buffer it reuses, so callers must not keep views past the callback. Tests should pin that `Record::parse` still accepts and rejects exactly the same lines, including CR LF endings and a Ctrl-Z in the name. They should also check that the view's name is trimmed and that `key` matches the digits in the line.